Running any model command of the command-line tool, such as show, currently loads Qt's libraries. Model commands should load no Qt library at all. The Qt commands (check-update, diagram, report) must keep their help lines, usage messages, output and exit codes.

Today the check-update registration in this file builds its own name, usage string and description inline. The description splices in MakerAddresses::UpdatePageUrl, and RunCheckUpdate is attached in the same aggregate. That couples the help text to the code that runs the command. If the Qt commands move out of the Qt-free executable, its --help and usage output would lose their entries. I want the text to sit in one shared place that both sides can reach, probably a header of command texts. This file then only takes that text and sets Run to RunCheckUpdate. The include of MakerAddresses then likely belongs with the text rather than here. I am not keeping a copy of the strings in each executable, because two copies would drift apart.

Diagram and report get the same treatment, so all three stay consistent. The build still needs a look so that the Qt-free tool links none of these run functions. Tests should start show under LD_DEBUG=libs and check that the loader's output names libstdc++ but nothing containing Qt. They should also check that --help still contains "  check-update URL [--installed VERSION]". When the Qt commands are built, a diagram should still write a PNG. A report run with no output path should exit 2 and print its usage. A report on an absent project should exit 1 and write no PDF.